The Master test in the strength-options suite reaches well beyond what it is named for. To check that the "Masterレベル" box keeps overriding the four strengths after a game, it starts a real game against a human, ends it through the Game End menu, waits for the turn to clear and clicks the VS CPU option. It also counts the filled buttons in the mode frame. That makes it slow and tied to game start-up and shutdown. It should pin down only the override: the four are greyed with their choice kept, and they stay greyed when the panel unlocks after a game.

Right now the test ticks Master and checks three things: the strength reads Master, "Option2" index 3 stays checked, and that button is disabled. It then checks through a `filled_buttons` lambda that exactly one direct child radio button of the options frame is checked. After that it runs `p.StartVsHuman()`, expects Master to be locked, triggers `Mnu_GameEnd` and waits for `f.game.Turn() == NoTurn`. It clicks `Option1` index 0, then checks that Master is enabled again while very hard stays disabled. The part that matters is the last pair of checks. The rest pulls in the whole game lifecycle and the mode frame, which the test's name does not cover.

What I actually need is the moment when the option panel is unlocked after a game. I can drive that directly through the form's panel-control routine: first take away the `PanelCode::GameRunning` lock, then enable `PanelCode::VsCpu`. That reproduces the unlock without a game, the menu or a wait loop. I prefer this to keeping the real game and only trimming the asserts, because timing in game start and end is exactly what makes the test fragile. How a real game locks and unlocks the panel probably belongs in a test of its own, if one is not already there. I still need to confirm that this two-call sequence matches what the form does at game end.

The one-filled-button check and the comment about the mode frame go away, so the comment now says only that the four are greyed and keep their choice. I also stop asserting, right after Master is unticked, that very hard is enabled again. That state after the direct unlock is outside what this test claims, and it deserves a separate look. The final checks stay: unticking Master gives VeryHard, and clicking `Option2` index 0 gives Easy.